The data folder, run mode, version text and the program-end request live as free-standing globals, so they carry over from one set of program objects to the next, and tests must reset them by hand. Each fresh set of program objects should start with clean state of its own.

This benchmark makes a temporary folder, assigns gDataFolder as a plain string, then builds ProgramObjects and points the VELTA.INI path and each clock's store path at that folder. Once the data folder becomes a handle the program objects own, instead of a bare string, that order breaks. Before ProgramObjects exists there is probably nothing to write into, and a new ProgramObjects would probably reset whatever was written earlier. So I move the assignment to just after the ProgramObjects line and dereference the handle wherever the path is read: the INI path and store.m_Path for each clock.

I prefer this to leaving a global string beside the objects. A separate global is exactly why the fAuto tests need resetProgramEndRequest and hand-made resets. The same order change is needed in the other tools that set the folder before building objects. Readers such as the test fixtures, the collection context, the collectPunches call and InitModem only need the dereference. A test should confirm that a fresh set of objects starts with no program end requested and with the data folder set after construction.